Loading a pattern from a saved file reads its beat count with a lenient integer read, so a malformed `numBeats` value can still yield a number. Restoring also tells the document the pattern is leaving the model even when it holds no tracks. Restore should reject malformed lengths and skip that notice when there is nothing to leave.

`readNumBeats` takes `numBeats` through `getIntAttribute` and keeps the new value only if it lies between 1 and `maxNumBeats`. Otherwise it keeps the current `numBeats`. The lenient JUCE read probably turns text with trailing junk, or a number too big for an int, into some integer that may pass the range check. I want to route it through the project's `XmlText` integer reader instead, so a badly formed attribute falls back to 0. The existing range check then rejects it and the current length stays. A test should pin down that garbage, overflowing and out-of-range values all leave `numBeats` unchanged, and that 1 and `maxNumBeats` are accepted.

In `restoreFromXml`, under `modelLock`, `patternLeavesModel` is called whenever `document` is set. A pattern with empty `tracks` probably never entered the model, so announcing that it leaves seems wrong. I will also require `tracks` to be non-empty before making the call. Whether the matching "enters" path uses the same condition still needs a look. A test should restore into a trackless pattern that is attached to a document.